Run mode needs a file-scope pointer and a separate free function for one job: handing the launcher's road to the launch frame. That wiring sits far from RunMode::run, its only user, and is easy to misread. The check and its entry into the launch frame should be set up in one place, with run mode behaving exactly as it does now.

Today RunMode::run builds a BundleCheck on its stack, stores its address in the global theRoad, and passes the free function road, which calls theRoad->run(), to app::launch with std::nothrow. A non-zero result returns 1. Otherwise it reads the check's record and reports "cannot run …" when handOffOk is false. The global and road() exist only because app::launch probably takes a plain function pointer, so it cannot be handed a lambda that captures the check.

I move the pointer into run as a function-local static and pass a captureless lambda that calls check->run(). That lambda still converts to a function pointer, and the state now lives beside its only user. I rename the local object to road so the static can be called check. The pointer still points at a stack object once run returns, as the global did. That is harmless as long as nothing calls the lambda afterwards, which is probably true because run mode runs once. The keeper's hand-off in the other file probably gets the same treatment. A test should confirm that a failing launch still returns 1 and that a failed hand-off still prints the trial's missing text, or else the hand-off text.